Two line-handling gaps need closing. An incoming line longer than the length cap is still handed on when it arrives complete in a single read with its LF. Also, registration settings such as nick, user, real name, password or WEBIRC that contain CR, LF or NUL can split into extra commands on the wire. Every overlong line should be dropped, and every registration line should go out as exactly one line.

In the reader, a line over kMaxLine is dropped only through skipping_. That flag is probably set when the buffer fills up before an LF shows up. A long line that lands whole in one read already has its LF, so it never sets skipping_ and is delivered. The fix is to also check the length where the line is cut out: line.size() - 1 > kMaxLine, where the minus one leaves out the LF. A matching line is then dropped and counted the same way as a skipped one. I still need to check whether a trailing CR counts toward kMaxLine in the other path, so both paths agree.

queueOn adds CRLF to the registration lines without cleaning them. I'll turn CR, LF and NUL into blanks in place instead of rejecting the line, which matches how Privmsg already handles CR and LF in its text. Tests should cover a line exactly at the cap, one byte over, a long line arriving whole in one read, and a nick containing an embedded LF.